On Linux, the interpreter picker only lists the program's own Python folders, the install list file, and interpreters found on PATH. A typical Linux user also has virtual environments sitting in the base folder, interpreters installed through pyenv, and versioned system interpreters such as /usr/bin/python3.11. None of these show up today, so users have to type paths by hand. These interpreters should be found and listed automatically on hosts that search PATH. Virtual environments should be labelled so the user can tell them apart. The list needs room for more entries there, since Linux machines usually have many interpreters.

Right now, SearchInstallsIn clears the list and probes the program's own version rows. It then reads the install list file with AddListedInstalls. When kInterpreterHost.searchesPath is set, it adds each PATH candidate that can be read. CurrentInterpreterPlaces fills only searchPath beyond the base folder, so nothing tells the search where pyenv or the system's versioned binaries live. I'm adding two fields to InterpreterPlaces, pyenvRoot and systemBin. On a PATH-searching host, pyenvRoot comes from PYENV_ROOT, falling back to HOME plus "/.pyenv", and systemBin is "/usr/bin". Keeping these as plain fields rather than hardcoding them inside the search lets a test point them at a temporary folder.

I'm putting virtual environments right after the listed installs. They live in the base folder, and a user who made them there probably wants them near the top. A subfolder only counts if it has both a pyvenv.cfg and an interpreter at the path BesideInterpreter gives. That way a stray folder containing just bin/python3 isn't mistaken for an environment. Its label is the ListedLabel plus " venv". The pyenv versions and the system pythonX.Y entries go after PATH, because PATH already reflects what the user prefers. FoundInstalls::Add refuses exact duplicate paths, so something found both on PATH and in /usr/bin shows up once.

The system scan has an edge case. ListFolder with a "python3." prefix also returns names like python3.11-config. I'm parsing each name with sscanf on "python3.%u%c" and keeping only the ones that yield exactly one conversion. That means a bare minor number, with nothing after it. Plain "python3" doesn't match the prefix at all. Both ListFolder calls take a cap, 90 for folder listings and 900 for /usr/bin, since /usr/bin holds many files. I'm reusing one names vector for both scans; I still need to check that ListFolder replaces the vector's contents rather than appending to it.

With this many sources, eight slots is too few, so kFoundInstallsCapacity becomes 16 off Windows and stays 8 under CORVANE_WIN32_BACKEND. The header now includes platform.h. The tests that assumed eight entries need updating. The FoundInstalls test should loop up to the capacity plus two and check that one more Add fails. The "first eight" search test becomes a "stops when full" test: it lists enough tool folders to overflow on either host, and compares only as many leading entries as there are own folders.

A new non-Windows test should pin down the full picture in order. It builds a venv with a cfg (found, labelled venv), a folder with bin/python3 but no cfg (ignored), a pyenv version (found), and /usr/bin-style python3.9 (found) alongside python3.9-config and python3 (both skipped). The test sets pyenvRoot and systemBin directly.